Every drawing surface keeps the same fixed amount of memory for its reused scaled-down pictures, whatever its size. Many small surfaces therefore hold far more than they need. The memory kept should follow each surface's size, stay within sane bounds, and adjust when the surface is resized.

Today each Surface builds its stretched_ memo with the memo's default pixel budget. It does the same in the constructor and after resize, so a tiny surface may keep as much as the largest one. Lowering the default alone can't fit every size: big surfaces need room for several overlapping pictures, and small ones should hold little. So I compute a budget from the surface's pixel count, twice the area, since stretched pictures often overlap. I clamp it between 1 << 20 pixels and StretchMemo::kDefaultBudget, about 4 to 16 MB at four bytes a pixel. The floor keeps small surfaces useful. I multiply in std::size_t so large sizes do not overflow int.

I set the budget in the constructor from image_'s size and again at the end of resize. A resize to a smaller surface has to drop pixels at once. This relies on the memo's setBudget trimming the least recently used entries right away, which the memo's own test covers. A surface test should check that the budget tracks the area and clamps at both ends, and that it updates after resize.